The program reads and saves its settings through whatever sits at the user's settings path. If that path is a FIFO, the start blocks for good. If it is a device, a folder or a link to one, saving would put a settings file in its place. Instead, Pictavo should start with its default settings, leave that entry untouched, and tell the user once, in German, that the settings cannot be kept. Separately, numbers edited by hand (size, quality, size limits) should not start the window with negative or absurd values.

Today `openProgramSettings` builds a `QSettings` from the organisation "Orvendel AG" and the application "Pictavo", in native format and user scope, with fallbacks switched off. It hands that straight to the window. On Linux this probably resolves to "Orvendel AG/Pictavo.conf" under the user's configuration folder. Nothing looks at what that path actually is before reading from it or writing to it. `readMainWindowSettings` also takes every value as stored, so a hand-edited file can hold a negative target size or a quality above 100.

I want to check the path before `QSettings` touches it, so I need to know the path myself. I therefore build it as `programSettingsPath()`: the `GenericConfigLocation` plus "/Orvendel AG/Pictavo.conf". I open it with the file-name constructor in `IniFormat`. A store opened by file name reads only that one file, so organisation-wide values stay out, as they do now. The check uses `lstat` first. A missing path or a regular file is accepted. Anything that is neither a regular file nor a link is refused. For a link I follow it with `stat`. A dangling link is accepted because saving just creates the file it names. A link to a regular file is accepted, and a link to anything else is refused.

I want a refused path to cost the user their saved values for one run, not the whole start. So in that case I hand back a store in a private `QTemporaryDir`, together with a German sentence explaining the problem. `QSettings` writes in its destructor, so the folder must outlive the settings object. I make the folder holder a private base listed before `QSettings`. It is then constructed first and destroyed last, and the last write still has somewhere to land before the folder goes. The function returns a small struct holding the store and the problem text, not a bare pointer. `CImageApp::start` then passes `store` to `CImageDlg` and, if `problem` is set, shows it as a warning through a zero-delay timer once the window is up, so the message box has its parent.

For the ranges I add `withinRanges`. "X" is kept in 5..3000 and "Y" in 0..3000, the sizes a conversion makes. "Quality" is kept in 0..100, what the JPEG writer takes. A value above its range stops at the upper end. A value below it falls back to the default, because a 5-pixel picture helps nobody. "Max Kb" and "Max Mail MB" below 0 become 0, which means off. The flags, texts and the rectangle are left alone. Whether the window applies this right after reading still needs a look at its caller. I also reflow the return in `defaultMainWindowEdges`; that is formatting only.

The existing location test redirected the native path with `QSettings::setPath`. That no longer steers anything, so the test has to point `XDG_CONFIG_HOME` at a temporary folder for its lifetime and restore it afterwards. The test should check several things. The store's file name is the expected path. The problem text is empty. An organisation file beside it does not change the default quality of 60. After the store is reset, a regular file exists at the path.

Further tests should cover a FIFO, a folder, a device and a link to each of them. In each case the problem text is non-empty, the store's file is elsewhere, and the entry is still the same kind of thing after the store is gone. A dangling link and an existing regular file should both open normally. For `withinRanges`, the tests should pin the edges exactly. X at 4 becomes the default, 5 stays 5, and 3001 becomes 3000. Y at -1 becomes the default. Quality at 101 becomes 100. Negative "Max Kb" and "Max Mail MB" become 0.